Cells that show an icon, a picture or a check box next to their text get no kept size hint. The delegate measures them again through the style every time a size is asked, unlike text-only cells, whose sizes it keeps. Views with many such cells pay for that on each refit. These cells should have their sizes kept too, and the kept size must still follow changes to the picture, the icon size, the text, the font and the style.

Today kuItemDelegate::sizeHint returns at once to the style's sizeFromContents whenever there is no widget or initTextOption refuses the cell. That covers every cell with a decoration or a check state. Only text-only cells reach the m_sizes cache. The SizeKey comment says as much: it holds everything a text-only cell's size depends on. I want to keep the no-widget fallback but let decorated cells take the whole option through initStyleOption and then go through the same cache. The cost is that SizeKey must now capture what the decoration adds. So I add the decorationSize, but only when HasDecoration is set, so plain cells keep an empty size. I also add decorationPosition. Both go into operator== and probably into qHash as well, which still needs a look.

The test case keptSizesFollowTheLook gains cells with an icon, a 12×30 pixmap and a check box, each beside the same text. A picture's decorationSize probably comes from the pixmap itself, so swapping in a 40×44 pixmap has to give a fresh size. So does changing setIconSize and changing the text beside the picture. The check helper should compare each kept size against a fresh style measurement after every step. The existing font and style-sheet steps then cover those cells as well.